The GL backend has no record of how many GL objects it holds at any moment: programs, textures, buffers, renderbuffers, framebuffers and vertex arrays. That makes leaks hard to spot, such as resources that outlive their device or pile up across resets. Keep a running per-kind tally of these objects so leaks can be found.

In this file, GLFixedFunctionProgram::Create makes a program with glCreateProgram, and Destroy calls glDeleteProgram only when program is nonzero, then sets it back to 0. Nothing records that either call happened. I am adding a shared counter with Made and Deleted calls for each object kind. Here the program kind gets counted: Made goes right after glCreateProgram, and Deleted goes inside the nonzero guard, so a Destroy on an empty object or a second Destroy does not count twice. If Create fails before glCreateProgram, nothing has been counted.

The same pattern applies to GLProgram, texture and buffer storage, renderbuffers (including the error path that deletes the renderbuffer straight away), and the device's own framebuffers, vertex array and user-pointer buffer. One point still needs a look. If linking fails here, the program probably stays set and Destroy later balances the count, but I should confirm that path. A test should create and destroy a fixed-function program and check that the program count returns to where it started.